When every lead in a composition already has a committed method, Fill has nothing to do. Today this case has no clear report. The Fill window should say plainly that every lead has a method and there is nothing to fill. It should also leave Take unusable. The command-line fill should print a matching note that points to --all for filling them again. Without this, users can't tell an empty result from a failed or limited search.

The problem a fill search gets probably leaves out leads that already have a method. So when all of them are committed, leadCount() is zero and the result has no methods. FillWindow::finish() still maps that through fill::reportedStatus and sets a status such as "Best fill found". That is misleading for a search over nothing. I'll check for a problem with leadCount() == 0 in finish() before that switch, set "Every lead has a method: nothing to fill", and return early. That early return also stops the status branches from running. Whether Take stays disabled through other code still needs a look, and the test will pin it down. I prefer this over a new FillStatus value because it is the problem's shape that is empty, not the search outcome. fillCommand gets the same message on err, with the hint about --all.

The existing test loads two_leads_three_parts.txt, but I can't be sure its leads start empty. So I'll write a plan file with the same shape into the temp dir, "B-\nC \n", and assert that lead 1 has no committed method. I'll also check that the first result has two methods. After Take, a second FillWindow on the same session should finish with Leave enabled and searching() false. Its result should have a value but no methods, and Take should stay disabled.